The source has been formatted by hand, so layout drifts from file to file. Some calls wrap where it suits the author, one-line bodies sit beside multi-line ones, and continuation lines are indented differently. The goal is for every C++ file, including the file-dialog code and the tests, to follow one mechanical style that the formatter reproduces. Formatting should never show up as a difference in review, and nothing the code does should change.

In this file the dialog class has chooseFileToSave, chooseFilesToOpen, chooseFolder, openLink and makeChooser. Their calls break at column positions picked by hand. The flag expressions in chooseFileToSave wrap with hand-aligned "|" continuations. openLink spreads a single statement over a braced block. The FileChooser constructor arguments break between pattern and true rather than at the line limit. Across the project, other files do the opposite: switch cases are collapsed onto one line, and struct definitions and lambdas are inlined. So there is no single rule a contributor or a tool could follow.

I'm running the project's formatter over everything and not touching files one at a time, because any hand pass would drift again. In this file that means arguments wrap where the width limit falls, the continuation of the flags expression gets a fixed indent, and the one-statement openLink body goes on one line. Elsewhere, switch cases get split onto separate lines, lambda bodies passed as arguments are indented from the enclosing statement rather than from the lambda's brace, and trailing comments get a single space. The edge to watch is anything layout-sensitive. Macros, string literals and byte tables have to come through with the same tokens; the long escaped device strings only move onto separate lines. Nothing here needs a new test. The check is that the build still compiles and the existing tests, such as the FileList and disk-parsing tests, pass unchanged.